Every sync pass walks each watched folder in full, even when nothing in it has changed, and that wastes disk and CPU on large trees. A pass should skip walking a folder its watcher provably saw unchanged, and still walk it whenever the watcher might have missed a change.

Today the inotify stream only debounces changes into a changed() signal after the latency, so the sync engine cannot ask whether anything happened since its last walk. I want the stream to keep a mark that is taken afresh at start and on every change, before any latency. The marks come from a counter shared by all streams, so two streams never hand out the same value and the engine can compare marks across restarts. Reading the marks only from the debounced signal would race with events still sitting in the queue. So changeMark() reads pending events first, and a change made before the call always moves the mark. An overflow already counts as a change, so it moves the mark too.

Comparing marks is only sound when the stream truly sees everything, so I also add seesEveryChange(). It is false if the watch limit was hit, if a directory that exists refused a watch (ENOENT, ENOTDIR and ELOOP mean it is gone and don't count), if the root watch was lost, or if the root is on a file system that is not local, checked by statfs magic, since network and FUSE mounts never hear of another machine's edits. The engine still walks anyway once per interval. Tests should pin down that seesEveryChange holds for a plain tree and fails after the root is moved or under the watch limit, and that an overflow changes the mark.